The pair rules fix the amplicon length range, the Tm range for each primer and the largest Tm difference between the two primers at built-in values. Users cannot widen or narrow them for a given design. These five values should be typed into boxes in the design window and travel with the design request. A range that is unusable should be refused with a clear message, and option B's fixed windows need separate treatment. The runner tests should also cover typed ranges, so that the window and the entry point agree.

Today the pair judge compares amplicon length against fixed constants such as kShortestAmplicon and kLongestAmplicon. It checks each primer's Tm through tm_in_range, which uses kLowestTm and kHighestTm, and it checks the Tm difference against kLargestTmDifference. Nothing a user does can change these limits. I am moving them into a PairRanges held by TDesignSettings, so they sit beside the other design choices, take part in settings equality and reach the judge through context_.settings.ranges. The window keeps the typed text in its own boxes and reads it into settings only when a run starts. Reading at that point means a box that is no number stops the run before anything is shown, and editing a box does not change any state before then. The request checker then reports the remaining faults: an amplicon range below the least allowed length or in the wrong order, a Tm range whose first value is not below the second, and a difference that is not above zero. For option B (no regions and no genome target), the windows only produce amplicons of kStepShortestAmplicon to kStepLongestAmplicon bases, so a typed range that excludes all of those has to be refused with a pointer to option A or to genome targets.

In this runner test file, each Case gets optional ranges. The window run types them into the boxes, writing the amplicon lengths with std::to_string and the Tm values with format_general. request_of puts the same PairRanges into request.settings. Two cases pin this down. One is a plant-selective single run on pasted text with regions and ranges of 200 to 800 bases, 52 to 74 °C and a difference of 4. The other is a mammal-selective option B run with 250 to 300 bases, which lies inside the step lengths, 50 to 75 °C and a difference of 5. Both check that the window and the direct request produce the same designs.